Listings built from the archives (product search, stock, supply items) first build each line in a scratch string per part and then copy it into the part's line list, so every line is written twice. The list's buffer also grows by reallocating, which copies all the lines already gathered each time it fills. On large archives this is wasted memory traffic on the hottest path of every listing. Lines should be built directly where the list keeps them, no buffer holding lines should ever be copied into a larger one, and the listings' output must stay exactly as it is.

Right now `TextList::push_back` takes a finished `string_view` and inserts it at the end of `tail()`, the last buffer in `chunks_`. `tail()` only creates a buffer when there is none, so that single vector keeps growing and reallocating, carrying every line already in it. Callers such as `searchLines`, `stockListing` and `listItems` keep a `std::vector<Text> line` with one scratch `Text` per part, run a builder like `rawStockLine` or `storedItemLine` into it, and then `push_back` copies it out. So each line is written once into the scratch string and once into the list, and earlier lines get copied again whenever the buffer reallocates.

I want the builders to write straight into the list's buffer. The builders are already templates in spirit; they only use `clear`, `+=` for strings and chars, and `appendPadded`, so making them generic over an `Out` type lets the same code target either a `Text` or a writer that sits at the end of a `TextList` buffer. That writer, a nested `Line`, opens the current buffer up to its capacity, writes through raw pointers, and on close shrinks the buffer to what was written, after which the span is recorded. I prefer this to reserving a large fixed size per line because lines vary in length and a per-line cap would break long notes. `appendPadded` needs an overload for the writer, and `Line` needs an `append(n, c)` for the padding.

To keep earlier lines from moving, buffer management changes. Instead of growing the last buffer, a helper finds room for a given number of bytes: if the last buffer is short, it starts a new buffer twice the size of the last one (with a minimum first size), or reserves in place when the last buffer is still empty. `push_back` and `reserve` go through the same path. A line starts with a modest guaranteed room; if it outgrows what is left, `grow` shrinks the old buffer back to where the line began, copies the partial line into a fresh buffer of its own sized for twice what it needs, and continues there. The old bytes stay readable until copied because shrinking a vector does not release its storage, and pushing onto `chunks_` moves the inner vectors without moving their data, so `begin_` stays valid.

Other edits follow. `clear` should keep the first buffer rather than drop everything, so `pickRecord`, which now builds one line at a time into a `TextList` and reads `built[0]`, reuses the same storage on every record. The `line` scratch vectors disappear from the scans, and the `Bytes` alias moves up ahead of `Line`. I should probably check that the remaining `Text` overloads like `storedItemLine(const uint8_t*, Text&)` and `itemLine` still compile and behave the same, and whether any other caller of the raw builders expects the old `Text&` signature.

Tests should pin down that an emplaced line equals what the `Text` builder produces for the same bytes, that an empty line works, that a line longer than the initial room crosses into a new buffer intact while previous lines keep their contents, that many lines spanning several buffers all read back correctly, and that `clear` followed by `emplace` yields exactly one line. Sorting and merging parts should also be checked again, since spans may now point into more buffers.